The interact scenario of the probe checks that the settings program drops mouse-wheel turns on its slider and drop-down lists. That check proves nothing unless we also know that the same posted wheel messages would move such controls when nobody filters them. On some systems, Wine among them, the trackbar ignores the wheel by itself, so a slider that does not move may not be the program's doing. The probe should first show, on controls of its own, that an unfiltered wheel really moves them. Where the system's trackbar ignores the wheel, it should report that instead of failing.

Today the interact scenario opens the settings dialog, waits for the rate list to fill, and then posts wheel messages at the slider and the combo boxes. A control that does not move counts as proof that the program drops the wheel. There is no baseline. If the posted wheel would not move a stock trackbar or combo box anyway, for example because the message goes to the wrong place or the platform's control ignores it, the check passes for the wrong reason. I want a control experiment that runs in the same process with the same posting helper, PostWheel.

The simplest baseline is a small visible popup owned by the probe. Its host is a plain "Static" window. On it go a TRACKBAR_CLASSW child with range 0 to 9 set to 5, and a CBS_DROPDOWNLIST combo with three items and selection 1. I focus the slider, post three wheel units to it and one to the list, pump messages for a while, and then read the positions back. I considered running this against the program's own controls before any filtering, but that cannot work, because the program filters from the start. Controls of the probe's own are the only clean reference.

The trackbar is the edge case. Some implementations, Wine's among them, do not handle the wheel at all. So a slider still at 5 is not a failure. It only prints a "note interact:" line saying the trackbar ignores the wheel. The drop-down list is what gets a real report.Check: its selection must no longer be 1. That means on such systems the evidence that the program drops the wheel rests on the lists alone, and the note makes this visible in the output.

Pumping is needed because the wheel messages are posted, not sent, and the controls belong to this thread. PumpMessages already does that, but it is defined later in the file, after CoverProcedure. I'll move it above the new helper rather than forward-declare it. Its body stays as it is. The baseline runs in Interact right after the rate list has filled, before the start positions are read, so the program's controls are not disturbed.

Creating a trackbar needs the common controls class registered. I'll call InitCommonControlsEx with ICC_BAR_CLASSES once at the top of wmain, so every scenario has it. The project probably already links comctl32, since TBM_ messages and TRACKBAR_CLASSW are used, but the link settings still need a look. The host window is destroyed at the end, and that takes the children with it.

What the test pins down: on Windows, an unfiltered combo box moves when a wheel is posted to it, and probably the trackbar does too. On platforms whose trackbar ignores the wheel, the run still passes and carries the note. If the list check ever fails, the later drop checks have no meaning on that system, and the report will say so rather than pass silently.